The event messages for the bank sale and the effective defence show their raw templates, with placeholders like "%d" and "%s" still in them. The sale's message should show the running sale's text with its time left, kept current as time passes. The defence's message should show its money multiplier. Without a running promotion, both texts should stay as they are.

Right now cActionForStartBonusActionEvent only opens the bank's "buy_page", and cActionEffectiveDefenceActionEvent does exactly what cActionForEvent does. Neither one touches the "description" child, so the template reaches the player unfilled. The promotions already format their own text: formatNotification fills a guiText, and the defence has a multiplier formatter. So I look them up through g_bonusActionsManager->getActiveAction with the matching kind, and I guard against a null manager and a null promotion, and for the defence a missing child. For the sale I also skip when it is not active. A sale can be waiting for its first start, and then the text must stay untouched.

The sale's countdown changes every second, so its fill goes into refreshView after the base refresh, not into setButton. It has to re-format from the kept template each time; the time left should follow without that template being consumed. The multiplier is fixed, so for the defence I fill it once at binding in setButton and replace only the first "%d". A test binds both actions to a group with a "description" text. It should check the text is unchanged with no manager, and unchanged while the sale waits. Then it checks the time ticks down across updates and the defence text reads "x1.5" with its second "%d" kept.